A batch encode needs to have ffmpeg write to a temporary file beside the final output, then move it into place. Today the encode command only records the final output path, and it is inside the argument list. Swapping that path out by plain text matching can also hit the input when the input file has the same name as the output. The command should report its absolute input path and be able to produce its arguments aimed at a different destination, with the input left as it is.

Right now EncodeCommand carries output_file and a full command list whose first element is the program. The paths in it are absolute, so names such as "-dash_QUBLO.mp4" are not read as flags. A batch that wants to write to a hidden part file, named something like ".-dash_QUBLO.part-00000000.mp4", would have to find the output in the list and replace it. A string replace also rewrites the input whenever the input path equals the output path, and that can happen when output_taken returns false for everything. So I want the command to expose input_path and to offer argumentsWritingTo(destination). That method returns the arguments without the program, with the output slot alone replaced. It should work from the output's known position, not by searching for a matching string.

The test should pin four things. input_path is the absolute input. The output appears exactly once in the arguments, and argumentsWritingTo swaps just that one entry. When the input is named like the output, the rewritten arguments still hold the input once and the new destination once. The batch code that writes part files should then call this method instead of patching the list by hand.